An engine needs to read an archive entry piece by piece, decoded or as stored, with memory bounded by one block. That reader must report a failed chain the same way a whole-entry decode does. An unreadable data file gives PT_ERROR_IO. Plain stored bytes give PT_ERROR_NOT_COMPRESSED, and damaged bytes give PT_ERROR_DATA. Callers should see the same results on both paths, so those rules cannot live only inside the whole-entry decoder.

Right now decodeSource wraps its source in WatchedSource, which is a ByteSource that remembers a failed readAt. When readChainAs does not complete, decodeSource sorts the failure inline. For a stored entry whose read failed it returns PT_ERROR_IO with "reading the data file failed: " and the reason. Otherwise it returns PT_ERROR_NOT_COMPRESSED when the entry is stored and claimsContainer says the bytes are not a container, and PT_ERROR_DATA at the decode offset in every other case. WatchedSource and claimsContainer sit in an anonymous namespace, so nothing else can use them.

I don't want to copy that logic into the piece-by-piece entry reader. Instead I move WatchedSource and claimsContainer into the header and pull the sorting into chainFailure, which takes the watched source, storedEntry and the DecodeError. decodeSource's failure branch then becomes a single call to it. claimsContainer has to look at the unwrapped bytes, so I add an inner() accessor. The header also needs <span> and <string>, because readAt's signature uses them. A test should check all three outcomes through both paths: a failing read, a non-container stored entry, and a damaged container.